The code that drives the GTK print dialog keeps a separate handler id for every signal it listens to: the printer list's row-inserted and row-changed signals, and the Print button's notify::sensitive. Teardown then has to disconnect each id one by one. That bookkeeping is long and easy to get wrong: each new listener needs its own field and its own line in teardown. The aim is for the driver to drop everything it attached to the dialog in one sweep, with the same behaviour as now: wait for the target printer's row, then wait until Print is sensitive.

Today `Drive` holds `inserted`, `changed` and `sensitive` as `gulong` ids. `select_printer` stores the two ids it gets when it connects to the tree model. `step` connects to the Print button's `notify::sensitive` only while `sensitive` is zero. `disconnect` checks each id, disconnects it and sets it back to zero. Every one of these handlers is connected with the `Drive` itself as its user data, so the ids carry nothing that `g_signal_handlers_disconnect_by_data(obj, this)` can't already find. It clears every handler on the model, and every one on the Print button, whose data is this drive.

So I'll drop the three ids. `disconnect` will sweep the model, if one was recorded, and the button returned by `print_button()` by data. The model pointer stays, because it tells `disconnect` which object to sweep. The only other job the `sensitive` id did was guard against connecting twice. A plain `watching_print` flag, set through `std::exchange` at the point of connecting, does that. One difference: the old `disconnect` set `sensitive` back to zero, but nothing clears `watching_print`. If `step` runs again after a disconnect, it won't watch the button a second time. I need to check where `disconnect` is called, and make sure the sweep can't remove a handler something else attached with the same pointer.

The print operation's `finished` handler elsewhere gets the same treatment. It disconnects itself by data on the first emission, instead of using a `finished` flag and a destroy-notify copy, and the record is owned by the handler from then on. The print test that runs through CUPS now names exactly the documents it wants and asserts they were all found. The test should still show every page reaching the printer through the dialog. Ideally it also shows that no handler fires on a drive that has already been torn down.